Loading a project replaces every model on the enclosure page without asking, so a misclick on Load Project can throw away unsaved work. Loading should ask first, only when the page holds models, with No as the default so Enter or Escape keeps them. Also, right after a load the comparison report lacks figures: the driver's Xmax and Xlim, and each port's second harmonic, appear only after a model has been clicked. The report should be complete as soon as the project loads, and clicking a model should show the same harmonic without changing it.

Today onLoadProject goes straight to the file dialog and replaces the models with whatever the file holds. The tests reflect that: in loadProjectReplacesOrEmpties and loadFailuresChangeNothing the first modal is the file chooser, and the load error is read at a fixed index, seen[1]. The second problem is in what a loaded model carries. Model files do not keep the excursion limits, and the port harmonic is cached on the model only inside updatePortGeometry, which runs for the model being shown. So the report's "Xmax (mm)", "Xlim (mm)" and "2nd harmonic (Hz)" rows depend on which models the user has happened to visit.

For the question I use plainQuestion with Yes and No, and only when models is not empty. An empty page has nothing to lose, so no question appears. The text counts the models, with a singular form for one: "Replace the 1 model on the page?" or "Replace the %1 models on the page?". The default is No, so Enter refuses like Escape does. The question comes before the file dialog, so someone who says No is never asked for a file.

For the figures, I could show each loaded model in turn so that updatePortGeometry fills its cache. For a big project that is costly, since it would mean a refresh and a repaint per model. Instead a static computePortHarmonic computes the main port's harmonic straight from a model. It must use the sizes the spin boxes would display, clamped and rounded to their decimals. Otherwise a diameter like 76.4 could give a figure that differs from the one a later click shows, and the click would then overwrite the cache. Separately, takeDriverLimits reads each bound driver once from the database, with a hash so shared drivers are read a single time. Probably both run from showProject.

Some edge cases need care:
- Models with driverId below zero are skipped.
- A deleted driver reads back as an empty record, so its id does not match and the model keeps its own values. The report then shows a dash for Xmax when the model had none.
- A sealed box has no applicable port readout, so keepHarmonic leaves it alone and the report shows a dash.
- Slot ports and a bandpass whose port is on the front chamber still get a value.
- If the database is closed, the limits are simply not taken.

The existing tests have to change. loadProjectReplacesOrEmpties needs Yes before the file choice wherever the page already holds models. loadFailuresChangeNothing clicks Yes for the project case and reads the error with seen.last(). dialogsOfferAllFiles answers Yes for the project button.

The new tests need a friend class, EnclosureWidgetTest, to reach the model list and the harmonic label.
- loadProjectAsksFirst is data-driven over an empty page and over Yes, No, Escape and Enter. It checks the title, the text, the Question icon, plain text format, exactly the Yes and No buttons, the default No, and the number of modals seen. The page must be unchanged when the answer is No.
loadedProjectHoldsItsFigures builds four models of three types with a live driver, a deleted one and none. It reads the report rows before any click, then clicks each row and, for each ported model, compares the harmonic label with the report cell. Finally it checks that the clicks left portHarmonic2 and xmax_mm exactly as the load set them.